Column widths in the list grids often come out wrong. Numbers, and any text longer than forty characters, are cut short. Widths are guessed from a viewport that may not be laid out yet. Lists computed after their page is made (collocates, clusters) keep widths fitted to no rows. A column can grow wider than the window. The plot and time-line strip never fill the page's free width. When a list refreshes, the current cell is lost.

Widths should fit what the first page actually shows. The plot strip should take the room that is left. Widths the user sets by hand, and the user's place in the list, should be kept.

Today DefaultColumnWidths treats a column as concordance lines when its first cell has text longer than 40 characters, and gives it 110 average characters. Every other column gets the widest of its first page's texts, cut at 40 characters. Cells with numbers are skipped, so numeric columns fall back to ten average characters or the heading's width. The row count comes from viewport()->height() capped at 50. That height is meaningless when the grid is still hidden, which is exactly when SetList runs. Nothing refits the widths later. A list that is empty at SetList and filled by ListChanged keeps widths from zero rows. ListChanged also restores the top row but drops the current index, so the status bar's row panel jumps back.

To measure, I'll use the text as shown, via GridCellText, for every cell. That includes numbers in their displayed form. I'll truncate at a larger line-like length, kLineLike of 120. Concordance columns are better recognized by kCellConcordanceLine, with very long plain text as a fallback. Each width other than a line column's is clamped to a room figure. That figure is the viewport width when the grid is visible and wide enough, otherwise the window's width, otherwise 1600, less a margin. It never drops below 120. The rows measured are the on-page count clamped between 1 and 80.

Fitting while hidden has to be redone once the grid is shown, so I'll keep a fit_pending_ flag. SetList sets it when the grid isn't visible, and showEvent refits if it is set. For the late-computed lists, widths_fitted_ records whether any rows were measured. ListChanged calls FitWhenShown when that flag is false and rows now exist. That fits at once if visible, otherwise defers. I considered refitting on every ListChanged, but that would override the user's adjustments each time the list is edited or sorted.

User widths must win. I'll connect to the header's sectionResized and ignore it while fitting_ is set, since our own setColumnWidth calls also emit it. Any other resize clears fit_pending_, and if it hits the stretch column it clears stretch_auto_. For plots (list type 12) and time-lines (20), the strip is view column 5. FitStretchColumn gives it the viewport width minus the visible other columns, but never under 120. It runs after fitting, on show, and on resizeEvent. I'm not using QHeaderView's Stretch mode because it would stop the user from dragging that column. Setting the widths by hand lets a drag simply turn auto-stretch off.

ListChanged should also put the current index back, with NoUpdate so the selection is untouched, as long as that row and column still exist. The main form now follows currentChanged to update the row panel, so keeping the current index keeps that panel steady. The header needs the new overrides and members, and WidthsFitted for callers.

Tests should check several things. A grid whose list is set while hidden gets widths from the rows it shows once it appears. A numeric column is at least as wide as its widest shown number. No column other than a line column exceeds the room. A list first empty and then filled gets fitted. Dragging a column prevents a later refit from changing it, and dragging the plot strip stops it tracking resizes. The current cell survives ListChanged when its row still exists, and is left alone when the list shrank below it.